Two watcher benchmarks each carry their own copy of the same measurement: how long a new file written in the deepest folder of the tree takes to show up in the cache. Each also has its own copy of the helper that turns a host path into the engine's drive-C: path. The copies have already drifted apart in small ways, such as file names, whether latencies are in seconds or milliseconds, and sample counts. I want one shared definition of this change-to-cache latency. Both benchmarks should then measure exactly the same thing and report it in their own format.

Right now both benchmark programs hand-roll the same steps. Each walks the tree with recursive_directory_iterator to find the deepest directory by path component count. It then writes a one-byte file there and polls Cached with the engine path until the file appears or 10 seconds pass, sleeping 1 ms between polls and 300 ms between samples, then sorts the results. Each also defines its own EnginePath in an anonymous namespace. The differences between them are accidental. One names files "lvx-bench-N.txt" and keeps seconds. The other uses "lvx-latency-N.txt", multiplies by 1000 inside the loop, and recomputes the engine path on every poll.

The shared header already holds Cached and WaitForWatchers, so this logic belongs there. I'll add four inline helpers. EnginePath converts the path with std::replace. DeepestFolder returns the folder and reports the depth through an out-pointer, because one caller prints it. LatencyFile is exposed so a caller can delete the samples afterwards with the same names it wrote. ChangeLatencies returns sorted seconds, computes the engine path once per sample, and lets each caller scale to milliseconds itself. I'm choosing "lvx-latency-" as the one file name. When the tree has no subfolders, DeepestFolder returns root with depth 0, which keeps the old behaviour. A sample that never arrives is still recorded at about the 10 s cap rather than dropped. That cap can skew the max, but it keeps the count fixed, so median indexing like latencies[10] or latencies[5] stays valid. The header now needs algorithm, vector and platform/text.h for U16.

Both callers have to drop their local EnginePath and their loops. The first one imports bench::EnginePath for its other uses. Its cleanup switches to LatencyFile, and it keeps its own std::sort-free printing. The second one only gets the ms conversion afterwards. The second benchmark doesn't remove its latency files, which is worth a look. A check should pin down that EnginePath yields backslashes under "C:\\", and that DeepestFolder returns root with depth 0 on a flat tree.